The preview play/stop cycle memory check gives misleading figures. Memory is read before the program has handed back what a stopped player freed, and the first play's one-time loads can look like growth. I want readings taken once memory has settled, so the check judges only real growth across cycles and not transient or one-off memory.

runCycles waits a fixed 1000 ms through RemoteDriver::settle before taking rssStart, and again before rssEnd. The program returns a stopped player's freed memory after a delay, and that delay is defined in app/heapreturn.h as HeapReturn::delayMs. A hard-coded second therefore does not track it and can read RSS before the memory is handed back. I will wait HeapReturn::delayMs plus 500 ms at both points. Tying the wait to the program's own constant keeps the two in step if the delay changes, which another fixed number would not. The readings after each tenth are still taken right after a cycle.

Something else has to change with this. The rssMax reading is taken right after a cycle, before the memory returns, so the result rows should still report it but no longer fail on it. Of the memory readings, only start-to-end growth within 10 MiB should decide the outcome. The non-long-play path should also wait for a first picture after Preview, so the decoder's first load is not counted as growth. A test should pin down that start and end are both read after the full settle.